F1 and the start page's help currently send the player to the maker's online help page. That needs a connection and leaves the program. The rules of the games ship with the program, so F1 should open them inside it. The online help should still be available from the Help menu, just without the F1 key.

Right now BuildMenus adds "OnlineHelpMenu" with the F1 shortcut, and it calls OpenHelpPage. So pressing F1, and probably the start page's help too, takes the player to the website. I want a "Rules of the Games" item under the object name GameRulesMenu. It takes F1 and calls ShowGameRules, which opens the bundled TfrmHelpRules window as a child of the main window. OnlineHelpMenu stays in the menu with no shortcut. I keep the online help instead of removing it so the maker's site is still one command away. Only one action may own F1, otherwise the shortcut becomes ambiguous. The start page's help button probably needs to point at the same handler, and that still needs a look.

The test in the main window suite should trigger GameRulesMenu and find a visible TfrmHelpRules child through findChild. It should check that GameRulesMenu's shortcut is exactly QKeySequence(Qt::Key_F1), and that OnlineHelpMenu's shortcut is empty. That pins down which action owns F1.